Several test and benchmark sources have lines that run past the project's line-length limit, and their wrapping does not match the house style. Examples are long brace initializers, long `EXPECT_TRUE` calls and long assignments. The ask is to reflow them so they fit the limit and read consistently with the rest of the code. Behaviour must not change. The goal is that formatting checks pass and diffs stay tidy.

In this container test, two spots overflow. The first is the `Header` helper, whose brace-initialized return packs the three signature bytes, the version and four length bytes onto lines that are too wide. The second is the `std::equal` comparison of `again.Buffer()` against `m_movie.Buffer()` inside `EXPECT_TRUE` in `CompressedMovieSavesCompressedWithTheSameContent`. Neither needs a logic change. The style visible in the sibling files handles overflow in set ways. It rebreaks an argument list after the open parenthesis, puts a long assignment's `=` at the start of the continuation line, and keeps the line width under the limit. I'll follow that rather than pull out locals or helper variables, which would change more than the layout.

For `Header`, I keep the element order exactly as it is: the signature bytes, then `version`, then length shifted by 0, 8, 16 and 24. Only the break points move, so the little-endian header stays byte-identical. For the assertion, I break after `EXPECT_TRUE(` and keep the call intact. No test needs adding. The existing container tests, including the compressed round-trip, should pass unchanged, and a formatter check should report nothing left to reflow.